When a shape has two or more counter-clockwise arcs on the same circle whose spans overlap, contour preparation keeps them all as separate arcs. The machine then cuts the shared stretch more than once, and chaining has to deal with arcs that lie on top of each other. Lines that overlap are already merged before chaining, but arcs are not. Such overlapping arcs should become one arc covering their combined span, so the curve is cut once. Arcs that only meet end to end, and arcs kept clockwise, should stay as they are.

Today BrimlightShape_PrepareContours runs BrimlightShape_MergeLines, then renumbers entities and chains contours. Nothing joins arcs, so two arcs on one circle with overlapping angle ranges both reach the chaining step. The import side parts a longer arc at a shorter neighbour's ends and drops arcs drawn twice, but overlaps that survive that, or that come from elsewhere, still end up duplicated. I'll add an arc counterpart to the line merge and call it right after BrimlightShape_MergeLines, before renumbering, so the ids come out dense.

I'll judge "same circle" the way the import parting does: radius and centre each within 0.002, since coordinates are kept to 0.001. I'll also align the other arc's angles by whole turns so its midpoint sits next to this arc's, using the same rounding of the summed ends over 720 that the import code uses. That way arcs crossing the 0/360 seam still compare properly. Two arcs merge only when the overlap, measured as arc length (radians times radius), is more than kJoinGap. Arcs that merely touch have zero overlap and stay apart, which keeps the pieces the import deliberately parted. Arcs with EndDeg below StartDeg are treated as clockwise, written that way by a builder, and I leave them alone on both sides of the comparison. The union is capped at StartDeg plus 360.

I update both the degree and radian fields for start, end and sweep. Whether the record caches end points that would then go stale still needs a look. After an arc grows, earlier candidates may now overlap it, so I rescan until nothing changes. Merged-away arcs are only marked during the scan and compacted once at the end, keeping the first arc's Id.

Tests should cover: two overlapping arcs give one arc spanning their union; a pair across the seam; touching arcs stay two; clockwise arcs are untouched; a third arc that bridges two others makes all three one; the 360 cap holds.